The tests find configuration tables and variables through GUID constants that the stub under test defines itself (register_snapshot_guid, memory_map_table_guid, table_guid<T>, and so on). A mistake in one of those GUIDs is therefore invisible: the tests agree with the stub by construction. The simulated firmware should carry its own copy of the expected GUIDs, and the tests should check the stub against that copy.

Right now the CPU-state fixture's table() asks fw.configuration_table for register_snapshot_guid. The LPAE test also clears that table by calling InstallConfigurationTable with register_snapshot_guid and a null pointer. That identifier probably comes from the stub's own headers. If the stub's value were wrong, lookup and install would still match each other and every test would pass. To fix this I point both uses at sim::cpu_state_table_guid, an expectation the simulator owns. I considered keeping the stub's constants and adding one comparison test per GUID, but switching the lookups covers every path the tests already exercise, including the clear-table call. The cleanup has to use the same sim GUID as the lookup, or the table would stay installed into the next loop iteration.

The other test files need the same switch for their tables and variables: the memory map, reservation, device tree, RT properties, random seed, TPM event log, TCG2 final events, and the RNG raw algorithm. After that, the tests pin each table the stub publishes to the simulator's own GUID for it.